The end-to-end tests for the calendar store, and the others for Safari, Voice Memos and Contacts, never check that reading a Time Machine tree leaves the source files untouched. A quiet write, or even an updated access time, would go unnoticed. The tests should assert that the sources stay exactly as they were.

The calendar end-to-end test builds a Time Machine–style tree under a temp dir with `home(...)` calls for today and an older snapshot. It runs the locator and modules with UTC and en_US options and checks which events and reminders come out, ending with the "Dentist"/"Stamps" check. Nothing confirms that the sources are only read. A recovery tool must not disturb evidence: SQLite can touch -wal or -shm files, and a plain open can bump atime.

I plan to snapshot the whole tree once the builders have finished and before any locator or module runs. Then I compare it again at the end of the test. The comparison must cover access times as well as contents and sizes. That is stricter than the old Contacts real-data check, which only looked at one -wal file's existence and another -wal file's size. A shared helper in the test support code, `recordTree` and `expectTreeUnchanged`, keeps this consistent across the Calendar, Safari/Voice Memos, Contacts and Contacts real-data tests. The snapshot has to come after setup so that the builders' own writes are not counted.